Starting the app is slower than it needs to be, because every secondary window is built before the main window first appears. These are the about, help, preferences, progress, preview, collection and batch windows. The main window should appear quickly, and each other window should be built only when it is first needed.

Today makeWindows builds every secondary dialog up front, along with the collection and batch controllers and their windows. The button handlers in this file can therefore assume collection_window, batch_window and progress_window already exist. I am moving that construction into lazy builders. These are _makeProgressWindow and the other _make helpers, plus collectionController() and batchController(), which now create their window on first call. Once that is done, every handler that touches one of these pointers must build it first. btn_browseCollection calls collectionController() before showing collection_window. btn_openBatchConverter calls batchController(). btn_checkUpdateForTheme calls _makeProgressWindow().

The stop handler is an edge case. It should not create a window just to hide it, so it hides progress_window only if that pointer is non-null. The other handlers that use about, help, preferences and preview probably need the same treatment, and I still need to check them. A test should open the collection, the batch converter and the theme update check from a fresh start without crashing. It should also check that pressing stop before any progress window exists does nothing.